The task defaults code and the task describer both depend on the designer shell's string class for localized and English texts. They also look up string ids through bare numbers scattered in the code, such as 1741 and 1751 for the start-up extra texts, and 1211, 1330 and 1311 for the type and action names. Task code should use a common string table that is not tied to the shell, and should refer to named ids. Then the ids have one home, and the task layer and its tests can build a table without the shell.

Today LoadDefaultTexts takes a shell::Strings. It walks every default id through ForEachDefaultId, looks each one up as terminal text, and truncates it to the range's width. kVariantRanges lists the ids with literal starts. The two extra-text ranges begin at 1741 (wide) and 1751 (narrow), each 5 long. SetExtraTexts picks between them through its own constants, kExtraTextsWide and kExtraTextsNarrow. So the same numbers live in two places, and the range length 5 is written apart from startup::kExtraTextCount, which is what SetExtraTexts actually loops over.

I am moving the task layer onto text::StringTable, with the ids coming from a shared string id header. The parameter type and the LookupKind namespace change, and the forward declaration in the header follows. For the extra texts I use named ids: strings::id::kFirstExtraTextWide and kFirstExtraTextNarrow. Those two entries in kVariantRanges use the named ids and take their count from startup::kExtraTextCount. Now the registry and SetExtraTexts cannot drift apart. The other ranges keep their numeric starts for now. I also note in a comment that this table is the registry of the default texts' string ids. Inside the lambda I rename the local from text to line, because text is now a namespace and the old name reads badly next to text::LookupKind.

Other code has to move with this. The describer's EnglishName becomes a static table built by strings::MakeStringTable and read through BuiltIn, instead of a default-constructed shell::Strings and English. Its typeName and recordActionName lookups switch to named ids. The field type index needs care. The old code used 1330 + type for types 1 through 18, so the named base must be the id for type 1, which is why the expression is kFirstFieldTypeName + type - 1. The record action lookup keeps action 0 at the base. I still need to check that the id header's values match the old numbers exactly: 1741, 1751, 1211, 1331 and 1311.

For tests, the default-texts test and the simulator fixture now build their table from MakeStringTable. The existing check, that every loaded text is 15 or 20 characters, should still pass unchanged. It covers the extra-text ranges, so it catches a wrong base or count. A worthwhile addition would check that SetExtraTexts puts the narrow texts in when narrow is set, and that a describer line with type 1 still reports the same English name as before.